Saving a sheet as CSV and saving it as a workbook each carry their own copy of the same steps: write to a file set aside, check the write and close, stamp the file date, then put it in place. The two copies can drift apart. Both formats should share one write-and-replace path, keep their current error messages, and have the workbook's failure behaviour covered by tests.

Today SaveCsv in this file opens a TFileReplacement, writes SheetToCsv's bytes, checks close, and then (in lines I should re-read) probably sets the date and commits. SaveWorkbookFile in the workbook file repeats the same sequence after building its bytes, with its own "Could not save data to xls file." and "The date could not be set on the batch file." messages. Rather than have the CSV path call into the workbook code or the reverse, I will split the byte building from the file writing. The workbook side becomes WorkbookBytes(title, sheet), which only wraps workbook failures in the xls error. Here, one helper, WriteReplacing, takes the bytes, the file date and the failure text. SaveSheetToFile passes the right message for each extension, so the texts users see stay as they are. The workbook files then no longer need the date, optional or replacement includes.

Since the bytes are built before any file is opened, a workbook that cannot be built must leave an earlier file untouched and leave no temp file behind. A test should pin three things: a missing directory gives the xls message; a text cell over XlsWorksheet::MaxTextLength fails while keeping the old bytes; and the directory then holds only the original file. The CSV test for other extensions should check that a real compound file gets written.